Test code reaches straight into the device table's `Records` array to get a record. It indexes it in inconsistent ways: `at()`, a `static_cast` to `std::size_t`, or a bare `int`. Tests should reach records through one accessor on the table. That keeps indexing consistent and lets the storage change without touching every test.

In this fixture, `Configure` passes `table->Records[0]` to `WriteRaidConfiguration`. The `Record(int)` helper casts its index to `std::size_t` before subscripting `Records`. Other test files do the same in their own ways. The session helper uses `Records.at(...)`, the load tests index with a plain `int`, and the end-to-end fixture repeats the cast. So every caller carries its own indexing convention. It also ties itself to the container type, which probably is a `std::array` or similar, judging from `.at`.

I'm routing all of these through the table's own `Record(i)` member, which `DeviceTable` presumably now provides with an `int` index. That is better than keeping the casts in each helper, because the conversion and any bounds handling sit in one place. Here the fixture's `Record` becomes a thin forwarder, and `Configure` calls `table->Record(0)` directly. The rest of the fixture stays as it is.

One point needs a look. `Session` used `.at()`, which throws on a bad index. I need to check whether the new accessor keeps that bounds check, so that behaviour doesn't quietly change. The load test reads records past `DeviceCount` up to `kMaxDevices`, so the accessor must allow any index below `kMaxDevices`. The existing tests already cover this, and they should still pass once they use the accessor.